The chart window's Edit menu does not fully work for traces. Edit/Cut, Edit/Delete and Edit/Trace properties should act on the active trace the way they do from the view itself. Cut should put the selected span of the active trace on the clipboard and then clear that span in the trace. Delete, when nothing is selected, should ask "Do you really want to delete the <name> trace?" and remove the trace if the user agrees. Trace properties should open the properties dialog for the active trace. Users expect these menu entries to behave the same as their shortcuts and context actions.

In the chart editing tests, a trace can already travel between charts over the clipboard, and a right click already opens a trace's properties. What I want to confirm now is that the frame-level commands ID_TRACE_PROPERTIES, ID_EDIT_CUT and ID_EDIT_DELETE reach the active trace when they are sent through frame->SendCommand. That means the command routing and update handlers probably need a look. Each of these commands has to be enabled and handled for the chart view, and SendCommand should return false when a command is disabled. The test leans on that by expecting Copy to fail once no trace is left.

I am treating Cut as a copy of the selection followed by clearing the selected range. With the selection at 100 to 150 and a trace valued at k+1, I expect sample 120 to become 0.0 while sample 150 keeps 151.0. So the end of the selection is exclusive. The clipboard record should start at 101.0, which means it holds sample 100 onward. The test queues an IDYES answer before Cut, which suggests the clearing step may ask for confirmation. Delete with the selection reset to -1000 at both ends means no range is selected, so it should fall back to deleting the whole trace. It has to ask "Do you really want to delete the flow trace?", using the trace's name, and then leave doc->content with no first trace.

The test should pin down four things. First, that the properties dialog edits the active trace; here m_yUnits becomes "mm/s". Second, the exact Cut boundaries and what lands on the clipboard. Third, the wording of the delete prompt and that the trace is really gone. Fourth, that Copy is disabled once there is no active trace, so the handlers have to cope with a null active trace rather than crash.